A time series can only cut its time range into equal steps. Users want calendar windows (hour, day, week, month, year, or growing windows) at a chosen UTC offset, and they want the setup file to store this. Saved setups should round-trip it exactly, and a [Windows] value that cannot be read should fall back to equal steps.

The output-keys test checks that the defaults write nothing beyond the nineteen classic lines, and that each choice adds only its own line and reads back unchanged. Windows and their offset are new fields in OutputOptions, so they need the same guarantees. I am setting a three-month window at −210 minutes. The expected save is the nineteen lines followed by "[Windows]\t3mo" and "[Windowsoffset]\t-03:30", each ending in CRLF. This pins down both the spelling of the month unit and the sign and format of a negative half-hour offset.

I also check that loading the saved text reproduces setup.Output exactly. Last, I feed an unreadable value, "fortnightly", and expect the unit to stay Steps. That case matters because the reader falls back to the current windows and keeps the offset, rather than failing the load. The default-skip predicates, unit Steps and offset 0, mean defaults still add nothing. Resetting setup.Output before and after keeps the later cases isolated.